The Type activity cannot ask for Welsh words such as "dŵr" or "tŷ". Its on-screen accent buttons run only from ß to ÿ in the Latin-1 code page. ŵ, ŷ and their capitals Ŵ and Ŷ lie outside that range, so a pupil has no button for them and typing them from a Welsh keyboard is not judged as a letter. These letters should be hidden as blanks like the other accented letters. Each should have its own button on the keyboard that types it in either case, and a keyboard-typed ŵ or ŷ (or its capital) should count as a click on that button. The worksheet rules should agree with the game.

Today the accent board is a straight range: index = code − 223 for the 33 small letters ß to ÿ. `isAccent` checks a button's small letter, and for indexes 1 to 31 also the capital 32 codes below. `buttonFor` maps a capital below 223 by adding 32. That arithmetic covers only the code page. ŵ (U+0175) and ŷ (U+0177) sit elsewhere, with their capitals one code below each small letter, not 32. Stretching the range to reach them is not an option. I need two extra buttons past the code-page run, at indexes 33 and 34, with their own rule.

I rename the local count to `kCodePageAccents` (still 33) and publish a total `TypeEngine::kAccentButtons` = 35. A static_assert ties the total to the code-page count plus the size of `letters::kWelshSmall`, so the two cannot drift apart. In `isAccent` and `buttonFor`, indexes past the code page look up the Welsh small letter and accept it or the code one below. In `buttonFor` the Welsh check must come before the final code-page fallback, because that fallback would otherwise turn Ŵ into a bogus index. The screen currently captions buttons with 223 + i, which would be wrong for the new two. So I add `accentLetter(index)` as the one place that knows each button's letter.

Elsewhere, the screen places ŵ at the end of the bottom row and ŷ beneath it. That needs a taller window, and the finish light should keep to the 33 code-page buttons. The test for a nonexistent button must use the new total instead of 33. Tests should pin down several things. Both cases of ŵ and ŷ map to buttons 33 and 34, and `accentLetter` returns ŵ, ŷ and é for 33, 34 and 10. The W key, the ŷ button and the â button are wrong where ŵ is expected. A ŷ typed from the keyboard is accepted. œ and neighbouring codes stay visible. The worksheet pattern should blank every typeable character.